Fetching large response bodies wastes memory and time: the full body gets copied more than once on its way back to the caller. It can also transiently need far more buffer than the configured body-size cap during download. Large bodies should pass through without needless copies, and buffer growth should stay within the cap.

Today resultText takes the TransferOutcome by const reference and returns outcome.body by copy, so a finished body is duplicated once more at the end. On the transfer side, runTransfer returns exchange.outcome, which is a member and so is copied rather than moved. That means a large body is copied at least twice. I'll make resultText take the outcome by value and move the body out when bodyComplete is set. The error and incomplete-header paths keep returning what they return now. The caller probably passes a temporary from runTransfer, so the by-value parameter costs nothing extra. runTransfer should return std::move(exchange.outcome).

In onBody, the string grows by the library's doubling, which can overshoot maxBodyBytes by up to twice. Before appending, if the data won't fit, I'll reserve a capacity found by halving the cap for as long as half of it still holds what is needed. That way growth steps end exactly at the cap. I have to guard against a zero result. I need to check that the length check above it already rejects anything past the cap. Tests should confirm that a complete body comes back intact, that incomplete bodies come back empty, that "Error:" plus the status is still returned, and that the grown capacity never exceeds maxBodyBytes.